The load-diagram tests have become a string of near-identical tests: partial uniform load, rising and falling triangles, a point force, actions landing exactly on a station, and a point moment on an inclined bar. Each builds a sample bar, applies one load and checks a few V0 or M0 station values against hand-worked resultants and levers. Adding a case means copying a whole test, and a failure does not clearly name the case and station. I want these checks gathered into one place, each case labelled, with every expected value and its worked comment kept.

Right now each scenario is its own TEST. Four sit under Diagrams and one, PointMomentOnInclinedBarIsNotProjected, sits under Projection. They all do the same thing: take a sampleBar, call applyBarLoad with a makeLoad, then check bar.V0 or bar.M0 at a few station indices. Exact zeros and exact point-moment values use EXPECT_EQ, and values that come from arithmetic use EXPECT_NEAR with 1e-12. The only real content in each test is the load, the station indices, the expected numbers and the comment that works them out. That is a table, so I am turning it into one data-driven test.

I will put local structs inside the test. A Check holds the diagram to read, the station, the expected value and a tolerance. A Case holds a label, a Bar, a BarLoad and a vector of checks. I will pick the diagram with a pointer to member, StationArray Bar::*. That works only if V0 and M0 share that type, so I need to confirm how Bar declares them. The loop copies the case's bar, because the array is const and applyBarLoad changes the bar in place. It then applies the load and runs EXPECT_NEAR on each check. SCOPED_TRACE(c.what) names the case and a streamed "station N" names the index, so a failure points straight at the entry.

For the exact checks I will use tolerance 0 instead of keeping a separate EXPECT_EQ path. For finite doubles, EXPECT_NEAR with 0 passes only when the absolute difference is zero, so it is as strict as EXPECT_EQ here. That matters for the station-on-the-action cases. The viewer adds a concentrated action at its point to the value it reads there, so the station at the action must hold exactly 0 and the next station must hold the step. The case with the force within 1e-5 of station 10 also needs exactness at station 10.

I also considered moving only the Diagrams tests and leaving the inclined point moment under Projection. But its checks are diagram station values: M0 is 0 at station 3 and 3 at station 5, with stations 0.25 apart on the bar of length 5. It fits the table, and its comment still says the moment is not projected. The tests that check something different stay as they are. The uniform-load qL²/8 test and the fixed-versus-hinged point moment test assert other properties, so forcing them into this table would hide what they mean.

Every number has to come across unchanged. Partial uniform: V0[18] = −6, M0[18] = −9.6, M0[10] = −1.5, V0[4] = 0. Rising triangle: −1.5, −0.5 and −6(3.6 − 1 − 4/3). Falling triangle: −4.5, −2.5 and −6(3.6 − 1 − 2/3). Point force at 1.1: V0[5] = 0, V0[6] = −10, M0[15] = −19. Force on station 10: zeros there, then −10 and −2 at station 11. Moment on station 10: 0, then 6. The worked comments go next to their cases so the derivations stay readable.

The downside is that the test list shows one name where there were five, so a red run names the whole test and not the scenario. The trace label makes up for that. The gain is that a new load shape or edge station becomes a single row, which is what I want as more load types need checking. The test file will also need the vector header if it does not already pull it in.